The pay-ratio and audit-fee parsers take the wrong numbers from HTML proxy statements that use tables. A salary cell from the summary compensation table above the section can be read as the CEO's total. A label in a table row can take an amount from the next row. One figure can be given to both the CEO and the median employee. Amounts should be tied to their roles and, in tables, to their own row. When no amount clearly belongs to a role, that role should stay empty. The extracted pay figures are unreliable today.

Today the prepared document carries the cleaned text, its lower-cased copy, the line-collapsed copy and the ranges of the tables of contents. It says nothing about where table rows begin and end. The pay-ratio code finds a phrase in the body and reads the first dollar amount in a fixed window after it, using `amount_after_phrase` over `find_first_in_body`. That window runs straight across cell and row boundaries, so an empty "Median employee" row reaches into the next row's $50,000. A "Chief Executive Officer" cell followed by a salary cell is read as the CEO's total. The audit-fee reader probably has the same weakness, since it also scans forward from a label.

I'll add `rows` to `ProxyText`, ascending and disjoint, built from the HTML as row ranges mapped onto the cleaned text. I'll also let the line-collapsed copy mark cell ends. Each phrase then gets a reach: its own row when it stands in one, otherwise the prose between the neighbouring rows. So a sentence stops where a table starts. I am not widening the window heuristics, because no window size can tell the end of a row from the end of a sentence.

For the CEO, the code will require a sentence that names the CEO with "total compensation" or "compensation ... was", and it will never read a table cell. Plain "earned" then no longer counts. For the median, it takes the amount after "median", staying within the row in a table. An amount both roles would read, as in the "respectively" sentence, goes to neither. An audit fee label takes only later cells of its own row, reads a bare figure only when it is above zero, and gets nothing otherwise. Tests should cover each of these cases, and the fuzzer should check row ordering and that no amount is negative.